The backup and restore features have no user-facing messages in the shared message catalogue. Overwrite prompts, copy and decompression failures, the missing pacw.dbf table, the missing dates file, success notices and "select at least one client" all need text that goes through Qt translation like the rest of the catalogue. A copy that fails verification, a broken-off restore that must be rolled back, and a rollback that leaves files behind also need clear messages. Without these the backup and restore paths cannot tell users what happened or ask them how to go on.

The catalogue is a constexpr std::array named kCatalogue of Entry records. Each record pairs a MessageId with a string wrapped in QT_TRANSLATE_NOOP under the "Message" context. Existing entries use printf-style %s placeholders, for example the one about a recording that runs longer than a set number of minutes. Today nothing in it covers backup or restore, so those flows have no catalogued text to show.

I plan to add one entry per situation the backup and restore code has to report. On the backup side: a previous backup already sits in the chosen directory; pacw.dbf cannot be copied or is missing; the temporary progress file cannot be created or appended; a file copy fails (with a continue question); the backup directory cannot be removed; the dates file cannot be created or a creation date cannot be read; overall success or failure; and the target folder is the Sonarel install folder. On the restore side: choose a set, the process finished or could not finish, client files missing, decompression failing, dates that cannot be restored, and the rule that at least one client must be selected.

I am keeping these strings with their existing wording, odd capitals and the "´" apostrophe included. The reason is probably that translation files are keyed on the exact source text, so tidying them here would break any translations that already exist. The one stray leading double quote in the decompression message stays for the same reason. It still needs a look, and fixing it belongs with the translation files.

Five messages are new behaviour rather than carried-over text. BackupCopyNotVerified says a copy did not match its original, or the original changed, so no client files were removed. RestorePending blocks work while a broken-off restore still needs its rollback, and names the two ways to finish it: start Sonarel, or run sonarel-cli recover. Because users type that command, its name has to appear in the text. RollbackIncomplete says where files that could not be put back are kept. RestoreInterrupted asks whether to put the data back. RestoreRolledBack confirms the rollback. I phrase these in full sentences instead of the older style, because they describe the safety of the user's data.

Putting these in the one catalogue, rather than as inline tr() calls in each dialog, keeps the lookup by MessageId in one place. It also lets the CLI and the GUI share the wording. The MessageId enum needs every new enumerator declared. If anything relies on the array's order or size matching the enum, for instance a static_assert or an index lookup, it needs checking. The translation sources also need regenerating so the new strings are picked up.

Tests should check that every MessageId, the new ones included, resolves to exactly one non-empty entry. They should also count the %s placeholders and compare them with the arguments callers pass. That matters for RestoreCannotDecompress, BackupCopyFailed and RestoreClientMissing, which each take one name, and for BackupDone, which takes a directory. A mismatch there would format garbage or crash at runtime.